Text in the pop-up menu items is not always legible. The row's fill is taken from the item colour, and either white or black text is drawn on it. On some rows neither reads at 4.5 : 1 everywhere the row can fall on the menu. The chosen item of the coral list is one: white text there drops to about 4.3 : 1 near the top. Every item's text should reach at least 4.5 : 1 against its row on the tinted menu, from the menu's top to its bottom.

Today itemFill takes only the item colour and the highlighted and ticked states. It dims an unticked colour, brightens it under the pointer, and applies the item alpha. It never looks at the menu behind the row. But the menu is tinted with menuColour, and that tint fades from top to bottom, so a translucent row lands on a different backdrop depending on where it sits. Whether the text reads depends on that backdrop, so the fill has to know the tint.

I'll add a tint parameter to itemFill and itemTextColour. I'll keep the three-argument overloads, which use the item's own colour as the tint, so existing callers keep compiling. drawPopupMenuItem will pass menuColour. My plan is to keep the designed fill and pick whichever of white or black has the better worst-case contrast over the top and bottom panels. Where even that choice falls short, I'll nudge the fill toward the opposite colour in small, bounded steps until it clears a target a little above 4.5 : 1.

I prefer this to lowering the row's alpha or switching the whole palette because it keeps every other row exactly as designed. Tests should pin down the coral ticked case. They should also sweep the palette colours across all highlighted and ticked states, checking that itemTextColour on itemFill reaches 4.5 : 1 against both the top and the bottom panel.